The demo's month-end closing runs only in the one server start that lays out a fresh demo. A data directory prepared with "init --demo" never gets it. A server stopped before the closing finishes never runs it again. The closing also starts after a fixed short delay, regardless of whether the workstation that started the server has its first window up, and at only mildly lowered priority, so a first start can feel slow. What is wanted: the closing runs until it has finished once, waits until clients are idle, and does not compete with them. Its log should read in order. A service manager should learn when the server is ready and when it stops.

Today `serve` sets `demoAngelegt` from `fresh`, so `demoAbschlussStarten` runs only when `openDatabase` has just created the demo itself. It takes the port and a `QTimer::singleShot(2000, ...)` starts the report program with `nice(10)`. Standard output goes to demo-abschluss.log with truncation, and standard error is appended to the same file through a second open. That causes three problems. "init --demo" prepares a demo that no serve ever closes. A server stopped mid-run loses the job for good. The two streams can interleave badly or overwrite each other, because they do not share one file offset.

To let the pending state outlive the process, I use a marker file in the data directory. Its presence means the closing has not run to its end. Both places that lay out a demo write it: the fresh-directory branch in `openDatabase`, and the admin `init` command, but only when `--demo` was given and the database was empty, so a repeated init on an existing installation does not re-arm it. `serve` then decides from the marker's existence rather than from `fresh`. A name helper and a writer live beside `initInstallation` in the admin code, so both callers agree on the path. I remove the marker in the `finished` handler only on `QProcess::NormalExit`. A program that ends normally with a non-zero code has still run to its end and logged its errors. If it crashes or is killed, the marker stays and the next start retries.

For the start moment, a fixed two seconds is a guess. What I actually want is "the workstation has stopped asking for things", so I pass the `DataServer` itself and poll it every 250 ms. The process starts once `quietForMs()` reaches `kDemoRuheMs` (1500), or once `kDemoSpaetestensMs` (30000) have passed, so a constantly busy client cannot postpone it forever. I still need to check that `DataServer` offers `quietForMs()` as a const query measuring time since the last client request, and add it if not. The lambda captures `srv` by reference. That is acceptable because `srv` lives until `exec` returns, and no timer fires after that. The `QElapsedTimer` is copied into the lambda after `start()`, so `elapsed()` still counts from the right moment.

For priority, I set `SCHED_IDLE` in the child-process modifier so the closing gets CPU only when nothing else wants it. Where that call fails I fall back to `nice(19)`. For the log, merged channels and a single append-mode output file give one descriptor, whole lines in write order, and keep earlier runs' output across retries. The password still goes through the pipe after `start()`, as before.

When the server runs as a service, a unit ordered after it should start only once the server is listening. So I send `READY=1` with a status line naming address and port right after the listen succeeds and the demo decision is made, and `STOPPING=1` after `exec` returns. This belongs in a small helper in its own header. It presumably does nothing when no service manager is present, and that needs confirming.

Tests should pin down several things. "init --demo" on an empty database creates the marker, and on a non-empty one it does not. A fresh demo from serve creates it too. The closing starts when the marker exists and not otherwise. It does not start while requests keep arriving under the quiet threshold, and it does start once the latest bound passes. A normal exit removes the marker even with a non-zero code. An abnormal exit leaves it. The setting `VAZADUVIZOZID_DEMO_ABSCHLUSS=0` still suppresses the run.